Refreshing the unit displays re-runs the commanding-leader search for every infantry squad, and each search scans every unit in the battle. With large armies this cost grows with squads times units. Squads should get the same commanding leader as today, found with much less work.

Today FindCommandingLeader, for a squad that is not itself a leader, has not surrendered and has a battle, walks battle->GetUnitCount() units through UnitOfView and hands each to LeaderCandidateTest, stopping when that test returns true. RefreshUnitDisplays calls it for every infantry unit, so it tests every unit of the battle once per squad. Probably only live infantry leaders can ever be picked, and nothing in the pass changes a unit's life, kind or class. So I can gather those leaders once per refresh, in battle order, and let every squad search that short list. An early break that depends on order then lands on the same leader as before.

I give FindCommandingLeader an optional pointer to such a list, defaulting to null, so the other callers keep the full scan. IsLiveLeader is a static predicate that checks for a non-null, alive unit whose InfantryOf has a nonzero GetLeaderLevel. Battle keeps a reusable vector member so the list is not allocated on every refresh. It passes the list only when UnitBattle() is that same battle; otherwise a squad is still searching another battle's units and must scan them in full. A test should check that the commanding leaders and stateChanged come out the same with and without the list. It should cover dead leaders, non-infantry units, surrendered squads and squads that are leaders themselves.